On CPython 3.11, fields made by a plan are sometimes written straight into the new element's instance-values memory. This copies CPython's private layout of shared keys, split entries and the insertion-order bytes by hand. It works only while those internals match exactly, it cannot be checked against the interpreter, and every other Python version already behaves differently. I want every field store to behave like an ordinary attribute assignment on every version, with no dependence on CPython's private object layout. Correctness and maintainability matter more here than saving a setter call.

Today `assign` first tries `stored_in_values`. On CPython 3.11 only, it reads the slot index that an earlier store cached in the step's mutable `Slot`. If the element's class still has the same `tp_version_tag` and the instance still holds its values, it writes the value into `values[index]` and, for a new entry, appends the index to the insertion-order bytes just before the values. Otherwise it calls `PyObject_GenericSetAttr`, or `PyObject_SetAttr` when the class has its own setter. After that setter call it re-learns the slot with `slot_of`. That function re-declares `SharedKeys` and `SplitEntry` locally, checks the heap-type and managed-dict flags, looks up a data descriptor, and scans the shared keys' entries for the name.

The trouble is that all of this copies interpreter internals. The `static_assert` only checks the size of the keys header. Nothing checks the `- 4` offset used to find the values pointer, the `kSplitKeys` constant, the size byte found two bytes before the values, or that the insertion-order array has room for one more index. `add_to_insertion_order` writes at `size[-count]` without any bound. Whether the index cached for the class is always in range for this particular instance's values rests on reasoning about how 3.11 allocates values. I cannot verify that from here, and a mistake there corrupts objects silently rather than raising. The code also skips whatever bookkeeping the real store does beyond these fields, so the dict it leaves may not match what a plain assignment would produce.

I could tighten the guards instead, for example by checking capacity or asserting more of the layout. That would add still more copied private detail, and the path would still run on one minor version only. The saving is one generic setter call per field. The generic path already skips Python-level dispatch when `tp_setattro` is `PyObject_GenericSetAttr`, so I keep that and drop the values path entirely. `assign` becomes the validity check, then the generic or class setter, then the error check. The `Slot` struct, `slot_of`, `stored_in_values`, the 3.11-only layout structs and helpers, and the `slot` member of `Step` all go. The `Known` cache for module makers stays, because it relies on the dict version, not on object layout.

Other places need checking too. The removed comment said the constructor "does the same with the same guard". So some constructor code probably has its own direct values write for 3.11, and it should be removed in the same way so that both paths match. I also need to search for anything else that touches `step.slot` or the helpers, and for documentation or comments that promise the fast path.

The edge cases now mostly belong to CPython, but they are worth exercising. These include classes whose field name is a property or another data descriptor, classes with `__slots__` or a custom `__setattr__`, instances whose `__dict__` has already been materialized, and a class that is mutated between two constructions so that its version tag changes. A field assigned twice must replace the value without adding a second order entry.

Tests should pin down behaviour rather than speed. On 3.11 and other versions, a plan-built element's `__dict__` should equal the one a hand-written `__init__` produces, including key order. Properties and custom setters must be called. Reference counts of stored values should be unchanged after the element is freed. Building many elements of the same class, and then of a class modified in between, should give consistent results with no crash.